When I run the harness with SDL_AUDIODRIVER=disk set myself and without step-by-step mode, SDL's disk driver falls back to its own default output file and delay. Since the recording comes from the mixer, the disk output should default to /dev/null with one-buffer pacing, while values I set myself still win.

Right now the harness forces SDL_VIDEODRIVER to dummy, then sets SDL_AUDIODRIVER to disk when pas_a_pas is on or no driver is set. Only inside that branch does it default SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 46. If I export SDL_AUDIODRIVER=disk without pas_a_pas, the branch is skipped. The disk driver is still chosen, but it probably uses SDL's own file name, written relative to JEU_DOSSIER after the chdir, and SDL's own delay.

I keep the driver choice conditional as it is and move the two disk settings out so they always run. Their overwrite argument stays 0, so explicit user values still take priority. Under any other driver these variables should be ignored, so setting them there probably does no harm. A test should run with SDL_AUDIODRIVER=disk and no step mode and check that no raw audio file appears in the game directory. It should also check that an explicit SDL_DISKAUDIOFILE is still honoured.